Several UI source files each carry their own private copy of the same small helpers: a UTF-8-to-QString converter, an OK/Cancel button-box builder, and a non-default push-button builder. The copies are already drifting apart, since one OK/Cancel builder takes custom button texts and another does not. Each helper should be defined once and shared, so dialogs build their buttons the same way everywhere.

In this file the anonymous namespace defines `U`, `OkCancel` and `Button` next to `Named`. The OK/Cancel builder here takes only the dialog and hardcodes "确定" and "取消". Another dialog file has its own `OkCancel` with defaulted text parameters. `U` is repeated in at least four more files. Because all of these sit in anonymous namespaces they link without clashing, but any fix to the button wiring or object names has to be made in every copy.

I am moving `U` into `app`, beside `G` and `Q`, and adding `using app::U` here. `OkCancel` (with two overloads, so the custom-text callers keep working) and `Button` go into the shared UI helper header that already declares `ShowFormMessage`. The local copies can then go.

The object names "ok" and "cancel", the default-button flag and the accept/reject connections must stay exactly as they are, because tests probably look the buttons up by name. I also need to check that no leftover local `U` makes a call ambiguous. A test should create a dialog through `OkCancel` and check three things: the button names, that OK is the default, and that clicking each button accepts or rejects the dialog. It should also check that `Button` is never auto-default.